Stream commands each take a raw uint32_t handle and look it up by hand, raising "Stream does not exist" in debug mode. Commands that need a TCP or UDP stream in particular cannot say so. I want stream handles checked the same way as other handle kinds, with each subtype named in its own errors.

Today this header declares the TxStream class, findStream and liveStreamCount. Each command in the stream module calls streamArgument, which wraps findStream and raises "Stream does not exist" when the debug flag is set. Commands that need a TCP or UDP stream go through the sockets module's findTcp and findUdp. So the lookup and the error are repeated for every command. The handle table already has a kind-driven Handle template, so streams should plug into it. Buffers are moving to it too, as a handle of HostCanvas.

I'll specialize HandleKind for TxStream, giving the name "Stream", the kind kStream, the message "Stream does not exist" and a find that uses findStream. I'll also add StreamSubtypeKind, a template base whose find does a dynamic_cast of findStream's result to the subtype. The sockets header can then declare UDP and TCP kinds that share the kStream handle space but have their own messages. Because of the cast, a live stream of the wrong subtype is treated as missing.

Using a template base rather than hand-writing each lookup keeps findTcp and findUdp out of the picture, so they can go. The stream commands change to take StreamHandle, and streamArgument goes away. The Eof behaviour for a handle that names no stream, returning 1, has to stay. Tests should pin down that Eof gives 1 for a dead handle. They should also check that a UDP handle passed to a TCP command reports "TCP Stream does not exist" in debug mode.